When a map is entered, the fire animation's pictures get freed and have to load again. Monsters standing on the grid also lose their pictures, because the refresh never counts them as in use. The fire animation should stay loaded across map entries, and every monster shown on the grid should keep its pictures.

The header currently has two reset functions. BeginTypeMarks keeps the fire animations marked through MarkKeepLoaded and clears every monster base type's m_inUse. ClearAllTypeMarks unmarks every map-object type, fire included. SStateGame::ClearTypeMarks calls ClearAllTypeMarks, so each map entry drops the fire pictures. RefreshTypePictures marks cells, shadows and the maps' floors and ceilings, never the creatures standing in them, so LoadMarkedTypes frees their monsters too. I am keeping one reset that preserves the fire marks and naming it ResetTypeMarks. A second reset that wipes everything has no caller that wants it, so I am removing ClearAllTypeMarks and its helper rather than keeping two near-identical resets around.

The refresh loop also has to call MarkMonsterTypeInUse for each creature in each cell's two slots, skipping empty slots and creatures without a monster. The header comment for ClearTypeMarks needs rewording. In the tests, a reset followed by a load should leave only the fire picture ("d") loaded. An orc placed on the grid should keep its base type loaded, and an unused rat type should be freed.